On Mesa, a large track view comes out blank. When the track or overlay display list holds more vertices than one Mesa vertex store takes, compiling and executing the list at once ends with GL_INVALID_OPERATION, and the picture is lost. Big tracks with a centreline or LP overlay are therefore unusable there. Large tracks and their overlays should draw correctly whatever their size. After a compile failure, the renderer should also stop paying for a full recompile that fails again on every paint. It should try again only after the next update or command.

Today both the track list and the overlay list are built with GL_COMPILE_AND_EXECUTE. Each quad, marker and strip gets its own glBegin/glEnd bracket, with GL_POLYGON for the quads. The overlay's BuildDisplayList only calls the list when it is already valid, because compiling it also executes it. The comment at CompileOverlays says an exception leaves RebuildOverlays set, so the next paint compiles the whole thing again. Mesa executes a compile-and-execute list block by block as its vertex store fills. Once a list passes 32,768 vertices with a colour, that execution leaves Mesa inside glBegin, so the list ends in error. Compiling alone has no such limit.

So I'll make ListCompileScope always use GL_COMPILE and drop the mode parameter. BuildDisplayList will then call the list every paint, after compiling it if needed. Only switching to compile-then-call would fix correctness, but one bracket per shape also makes replay cost a draw per shape. A PrimitiveBatch that keeps separable modes (GL_QUADS, GL_LINES, GL_POINTS) under as few glBegin brackets as possible keeps the picture identical. That means quads become GL_QUADS instead of GL_POLYGON. DrawMarkers takes the batch, and DrawLp ends it before the line loop. Errors can only be checked when a bracket ends, since GL refuses the query inside one. For retries, an OverlayCompileFailed flag is set at the start of CompileOverlays and cleared on success. It is also cleared in OnUpdate, Rebuild and DeleteOverlayList. While it is set, BuildDisplayList returns early and does not call a deleted list.

Tests need to follow. An empty overlay now ends its list and then shows a CallList. LP quads are GL_QUADS. The primitive count drops to at least four: outline, markers, line and points. The track list's NewList uses GL_COMPILE, Begin is counted once, and CallList uses the compiled id. After a failed overlay compile, a paint must do no NewList and a single CallList for the track alone. An ID_VIEW_REFRESH command then triggers a successful recompile. The track renderer test should likewise show no compile until OnUpdate.